When a program is paused, either by step mode or at a breakpoint, and the student edits its text, the run does not follow the edit. If a line is typed above the paused line, the run, the pause panel and the history still name the old line numbers. A resume then goes on at the wrong place. An edit the run cannot honour, such as a changed declaration, gives no clear answer either. The paused run should move with inserted and deleted lines, and it should take on new declarations. When it cannot go on, it should say so plainly and ask for a restart instead of running wrongly.

Today a pause only keeps the start line it stopped at. If the text changes under it, nothing updates that line, the last stop reported to the panel, or the line numbers kept in the run history. So after a comment line is typed at the top, the session still points at line 5, and the next resume runs whatever now sits there. The cause is that the session is never told about edits, and `resume` accepts any text it is given without checking it against what the run has already set up.

I want the editor to report each edit to the session as a first line, a count of removed lines and a count of inserted lines, and the session to remap its lines from that. The other approach would be to diff the old and new text at resume time. That is fragile, and it is too late for the panel and the marker, which should move as the student types. While paused, the interpreter itself has to shift its lines, because its current position and call frames name lines too. Outside a pause, a plain remap of the start line is enough.

Edits inside a single line move nothing. They can still change a declaration, so the session marks itself as edited, and the resume checks the text again before running. When that check refuses, for example because `int i` became `float i`, the resume has to leave everything exactly as it was: same paused state, same start line, no new stop. It should give one message asking for a relaunch with F9. When the declaration is put back and a new one such as `int j` is added, the run should take the new one on and finish.

Deleting the very line that was to run next is the delicate case. The run should go on at the first line after the deletion, and the panel should say so. I want the stop to carry a flag for that, so the status text reads "Ligne à exécuter supprimée : reprise ligne N", with "(pas à pas)" added in step mode. The flag must not change the text of a finished run. Each time the lines move, the session should emit a signal with the moved stop, so the panel and the calls tab can redraw.

The test program needs `insert` and `erase` so the in-memory text can follow the edits I report. The first case pauses before printf, inserts a comment at line 0, and checks that the start line becomes 6 and the panel says "Pause ligne 7 (pas à pas)". It also checks that the history's last entry is 6 while its first entry, the pause before "{", moves from 2 to 3, and that an edit within one line emits nothing. Resuming must then print 1 with no messages. The second part restarts, pauses before `i++`, deletes that line, and checks the new resume line, the flag, the panel text, and an output of 0.

The other case starts at a breakpoint, changes the declaration's type, and checks that the resume gives the exact refusal message, adds no stop and stays paused at line 4. Then it restores the declaration, adds `j` and two lines that use it, and checks for the output "550" and a finished stop. The editor side, meaning the marker coming back after an undo and the link to the editor's edit signal, needs its own UI test.